The fiscal year's end is read from the stored settings as-is. A hand-edited or foreign value, such as day 0, day 40, month 13 or text, reaches the document unchecked. Out-of-range or non-numeric values should fall back to day 31, month 12, and the user should be warned once so they can fix it in the options.

Today FiscEndDay and FiscEndMonth return ReadInteger with defaults 31 and 12. Whatever integer is stored passes straight through, and the main form copies it into the document. The options dialog probably never writes a bad value, but a hand edit or another version can. I'll route both reads through a private helper that takes a range: day 1 to 31, month 1 to 12. It falls back to the default when the stored value is outside the range. To tell "absent" from "present but unusable", I read with a sentinel of int's minimum, then check ValueExists. A missing key is not worth a warning; text, 0, 32 or a negative number is.

A separate public FiscalYearEndUnusable lets the Pro form warn once per session without changing the getters' signatures. That form needs a flag and a shared path for new, opened and imported documents. Tests should cover both bounds on each side, a negative number, non-numeric text, a bad month with a good day, and recovery once the values are valid again.